The release interpreter loop is meant to run common arithmetic, comparisons and local-variable access directly on plain values, skipping the per-instruction handler. Any such shortcut has to give exactly the results, value kinds and error messages that the debug loop's handlers give. Today nothing holds the two loops to that across operand kinds and edge values. Separately, converted bytecode that lives at two addresses agreeing in their low bits can end up sharing the wrong index and handler tables. Each buffer must always get its own tables, and the release loop must stay faithful to the handlers.

Converted buffers share their index and handler tables when they sit on the same code. That behaviour is already covered by a test checking that a freed owner is forgotten. The sharing is keyed on the code address, and the lookup probably reduces that address to a narrower hash. If a match on the hash is taken as a match on the code, two different programs whose addresses collide get one program's tables. The second buffer would then map word offsets to the wrong instruction indices. Freeing the first could also leave the second with released handlers. The fix is to compare the full code address on a hit and not trust the hash alone. I need to check the table cache for exactly where that comparison belongs.

To pin this down I want two real pages 2^31 bytes apart, so their addresses agree in the low 31 bits. I map one page anonymously and ask for the second at a fixed offset with MAP_FIXED_NOREPLACE. If that spot is taken, the test skips rather than fails. I put a two-instruction program in the low page and a four-instruction program in the high one. The four-instruction program starts with a push.d, so it has more words than instructions. The test then checks that the two buffers hold different index tables. It also checks that entry 6, just past the last word of the second program, holds its own instruction count of 4. Finally, it checks that freeing the first buffer leaves the second's handlers in place.

The larger part of the work is the release loop's inline fast path. The handlers stay the reference behaviour. The risk is that the inline code silently differs from them on kind promotion, equality tolerance, NaN, infinities, negative zero, int64, bool, and undefined operands that must raise the handler's error text. I considered trusting a shared comparison helper such as VM_Decide. But once comparisons are inlined, the loop-agreement test is the real guarantee, so that helper can go away. I still need to confirm that nothing else calls it.

Locals change too. A script call's local scope is created on first use, not eagerly, so every reader must go through an accessor that materialises it. In ReadRef, WriteRef and DoPopLocalVariable, the direct reads of exec->pLocals that check or fetch the scope become VM_Locals(exec), though ReadRef's -8 case still calls exec->pLocals->InternalGetVXVar after its VM_Locals(exec) check. A read before any store must still report the unset local and not crash on a missing scope. DoCallScript also skips revalidating a buffer already accepted for its script mode, which keeps repeated calls cheap on the inline path.

The test runs each program twice per argument pair, first with g_fVMDebuggerConnected false and then true, and compares the printed results. The programs cover add, sub, mul and the six comparisons, each in the v.v, v.i, v.d and d.v operand forms. There is also a script call with two args that stores to and reads locals, a zero-arg script that reads an unset local, a round trip through conv.v.i and conv.i.v, and a local read twice into mul. The argument pairs include 0.3 against 0.1+0.2, int32 and int64 mixed with reals, a bool, NaN, two infinities, undefined on either side, and -0.0 against 1e308.

Agreement alone could hide both loops being wrong the same way. So I also fix three absolute results: 2.5 plus 1.25 gives real 3.75, 0.3 compared equal to 0.1+0.2 gives true, and int32 7 minus push.i 3 stays int32 4, which checks that kind is preserved.